Each header that exposes records to Python has to spell out the RecordTraits specialisation by hand. One header even wraps it in its own private macro. The boilerplate is repeated, easy to get wrong, and drifts as the shared record machinery grows, for example with type-stub information. Record classes should be declared the same way everywhere, in one line per record, from a shared facility.

Today the zelto records header defines a local WV_RECORD_TRAITS_ macro. The macro opens a full specialisation of wv::py::RecordTraits for wv::zelto::R, declares the static spec() accessor, and is undefined again after its eleven uses. The CAN FD header writes the same specialisation out longhand for wv::modbus::CanFdMessage. Both copies depend on the shape of RecordTraits, which the record_class header owns. I'm making the record_class header grow type text for stubs: py_type on the Conv kinds, and type fields on FieldDef and MethodDef. The declaration form should live beside it, so it changes in one place if it ever has to.

I'll put a WV_DECLARE_RECORD(R) macro into record_class.hpp that takes the fully qualified record type. A bare-name argument like the old macro's would have fixed every caller to wv::zelto. The macro must be used at global scope, because it specialises wv::py::RecordTraits by qualified name, and the comment on it should say so. Every existing hand-written specialisation probably needs replacing, and I'll check the rest of the Python face for others. Behaviour doesn't change: each record still gets only a declared spec(), defined in one .cpp. The test is that the module still builds and every record class still imports and converts as before. I'll also check that Conv<R>'s Record concept still matches each of these types.